The example records we generate are not what the program would show: once a user opens and steps through the input pages, some values in the record change, so a freshly loaded example can look edited without anyone touching it. The examples should be stored as a user would leave them after visiting every page, so that visiting the pages changes nothing. To get there, the knowledge of which inputs each page shows has to live in one place that the example generator can use, not only inside the check that hunts for unsound inputs.

Right now this file holds a private InputTables(data, page) that maps a page number to the field tables it shows. Pages 3, 5, 23, 24 and 25 have fixed tables. Page 4 depends on GeometrySheet of the clarifier type. Page 7 depends on the goals notebook page. Page 8 builds one row per phosphorus input group. Page 9 has the tank and selector volume inputs. Any operating frame page gets OperatingFields. InputOn walks those tables for a page's load case and reports the first value that is not a plant quantity. The generator that writes the examples has no access to this mapping, so it cannot mimic a visit of every page.

I want to move the mapping into a shared session header, page_inputs.h, as PageInputTables, with the same behaviour. InputOn then just calls that function, and the clarifier_pages include here is probably no longer needed once the tables are built there. I prefer moving it over copying the switch into the generator, because two copies would drift the first time a page gains an input. Next to it goes something like ConfirmPageInputs that probably puts each shown input through what the page does when it is confirmed.

In the generator, after the entered data is committed, I take the calculated Record() back into EditDlgData, confirm the page inputs on it, and commit again. That way the stored example is the calculated record as the pages leave it. Edge cases are page 4 when GeometrySheet has no value, which gives no tables, and pages with no inputs at all. A test should pin down that visiting every page of a generated example leaves the record unchanged. The unsound-input search should report exactly what it reports today.